Two recycle-bin lines are over-long: the volume check in MemoryFileSystem::MoveToRecycleBin and the default FileSystem::MoveToRecycleBin stub are each packed onto one line. I want them wrapped to fit the project's line-length limit and match the surrounding layout, with no change in behavior.

Right now MemoryFileSystem::MoveToRecycleBin checks the volume in a single if statement. It declares `volume` from VolumeOf(key) and returns kErrorNoRecycleBin when the volume is null or lacks a recycle bin. The inline default FileSystem::MoveToRecycleBin is also one line, and it always returns kErrorNoRecycleBin. Both lines are probably past the column limit the formatter enforces. The fix is to put the return on its own line in each. I am keeping the if-with-initializer so that `volume` stays scoped to the check, rather than hoisting it into the function body. I am not adding braces, because the neighbouring early-return checks do without them.

Nothing changes in behavior. The order of the fault lookup, the node lookup, the volume check and the folder/link check stays the same, and so do the error codes. Existing tests for the missing-volume and no-recycle-bin cases should still pass unchanged, so no new test is needed. A formatter pass over the touched files is the only other step.